Only the sheets in Sleevix's built-in table can be chosen for printing disc labels. Users who have glabels (or another label designer) installed also have its template files describing many more CD/DVD label sheets. Sleevix should offer those disc sheets too, alongside the table's, without duplicating sheets the table already has.

Today LabelSheet holds maker, product and source as const char* literals, because every sheet comes from a static table, and the dialog converts each one with QString::fromUtf8. Sheets read from installed template files arrive as runtime strings, so those fields become QString, and the dialog's conversions are dropped. LabelSheets() will append template sheets the table lacks, read once. The parsing runs in the decode helper, since template XML from disk is untrusted input. So HelperJobKind gets a new kind, DecodeJob's upper bound moves to it, and the helper's run dispatches it to a parser. I also expose a sane disc-size band, LeastSheetDiscMm and LargestSheetDiscMm, so mini-disc templates are skipped.

A test should set XDG_DATA_DIRS to a temporary templates directory and check several things. Lengths in mm, in and pt convert correctly, and two layouts give two centres, where centre = origin + radius. An equiv template copies its base under its own name. A 78 mm disc is skipped for falling below 114 mm, and a sheet on Other paper is skipped too.